The automation tests carry more code than they earn. An ordinary start is covered twice: once by driving the application object in-process and closing its window, and once by running the real program. The introspection helper that lists interfaces and marks those with members is hard to follow, and it can stop early on XML that nests nodes. A one-use environment helper adds indirection, and the formatting does not match the project's formatter. Wanted: one real-program test of the ordinary start that still checks re-registration and that the automation name stays unowned, a plainer interface lister, and formatter-clean source.

Today `declaredInterfaces` walks the introspection XML with `readNextStartElement`. It descends into `node` elements with a bare `continue`, skips any other non-interface element, and for an `interface` it reads the name, peeks for one child to decide whether to append '+', then skips the rest of the children. That depends on the nesting matching the pattern it expects. Whenever `readNextStartElement` reaches an end element outside an interface, the outer loop ends, so a nested child `node` probably closes the walk and any interface after it is lost. The three-level structure also takes careful reading to see why it works at all.

I want a flat pass instead. I read every token with `readNext` until it is invalid or at the end. A start `interface` element adds its name. Any other start element while I am inside an interface adds a single '+' to the last name, and only if the '+' is not there yet. A flag `inside` is set by the interface's start and cleared by its end. Nodes, nesting depth and order stop mattering. The error path stays as it is: `hasError()` still swaps the list for a single "bad XML" entry, so malformed input still fails visibly. One edge case is a start element inside an interface when `names` is empty. That cannot happen, because `inside` only becomes true after an interface start has already appended a name.

The ordinary-start coverage is the bigger redundancy. `ordinaryStartRegistersAndShowsTheWindow` builds a `CWareloomApp` in-process, waits for a dialog, checks that it is a `CWareloomDlg`, that it is `m_pMainWnd`, that the name is unowned and that the test binary is registered, then presses Escape. `ordinaryStartKeepsRunning` runs the real binary and checks that it keeps running and registers. I fold both into one real-program test, `ordinaryStartRegistersAndKeepsRunning`, because the real binary is what users start, and registration and not owning the name are the points that matter. I accept that the dialog type and main-window checks go away. Other suites are trimmed the same way, for example a tab-order walk, so this fits the direction.

The merge needs one careful detail. The merged test first writes a stale activation file pointing at "/old/wareloom", so that it proves re-registration. The old wait, `QFile::exists`, would then pass before the program has done anything. I therefore wait with `QTRY_COMPARE_WITH_TIMEOUT` until the file's content equals `activationFile(wareloomBinary())`. After that I check that the program is still running after 300 ms, call `verifyRegistered`, and add `!nameOwned(ServiceName)`, which moves over from the in-process test. I still kill the program and wait for it at the end so that no process is left behind.

`environmentOnBus` has a single caller, the lost-bus test. I inline it there as a local `QProcessEnvironment` taken from `programEnvironment(true)` with `DBUS_SESSION_BUS_ADDRESS` set to the bus address, which drops a helper from the anonymous namespace. The remaining edits are formatter reflows and do not change behaviour: the `createMethodCall` call goes onto one line, and the `newRow` chains and a data row are wrapped. The sibling test files get the same reflows, so the tree becomes formatter-clean as a whole.

For verification, the merged test should fail if the program leaves the stale path in place, exits on its own, or takes the automation name. The interface lister should keep giving the same names and '+' marks for the application's own introspection. It would be worth checking by hand that an interface with no members gets no '+', and that interfaces after a nested child node are still listed.